The advanced match-on-chip family handles enrollment and verification results differently from the base match-on-chip family. Today it writes the enroll slot and the started flag directly. When enrollment completes it fills the caller's record from the stored slot, even if no enrollment was ever accepted. It also writes the verify match itself. As a result, families that rely on the shared per-family handling of completions and matches, such as the identity-record families, get none of it here. The advanced family should finish enrollments and report matches the same way the shared bodies do.

Right now FPAPI_MOCAdvModule::enrollFP stores m_enrollIndex and m_enrollStarted itself once runEnroll is about to start. getEnrollFPState takes the mailbox status from m_workers and then calls setIndexRecord with m_enrollIndex. It never checks that an enrollment was actually accepted. getVerifyFPState calls putMatch directly. The shared FPAPI_MOCModule bodies now route these steps through protected hooks: startedEnroll, completeEnroll, and takeMatch. completeEnroll returns DEV_STATE_INVALID when no start was accepted. The identity-record layer builds on these hooks, and putMatch is going away. So the advanced module should call the hooks too, not duplicate their effects.

I will replace the two member writes with this->startedEnroll(message->record.index). The enroll poll will end in completeEnroll(hDev, ctx, record), and the verify poll will end in takeMatch(hDev, ctx, slot, score, results, count). Both state getters then need to name hDev and ctx, because the hooks may exchange with the device; for example, a data family probably writes its identity record there. I could keep inline code and add the started check by hand, but that would bypass any override a derived family supplies. The hook path keeps a single definition of what completion means. takeEnrollStatus empties the mailbox, so a completion is consumed once. I'll note that in a comment, since a repeated poll shouldn't complete the family a second time.

The edge cases: a completion that arrives without a prior accepted start must now return DEV_STATE_INVALID instead of OK. A null record or results must still be tolerated, and count must still be set to 1 on a match. Tests should cover these cases. They should also check that an override of completeEnroll or takeMatch in a derived family is reached from the advanced module's poll paths. It is probably worth checking whether other families still call putMatch or write m_enrollIndex directly.